When a section is bent about only one axis, the report's bending check still uses the biaxial criterion (6.41). It raises the single moment ratio to its exponent, so M_z alone at 0.8 shows a utilisation of 0.757. The check should instead follow (6.31): print M_Ed / M_N,Rd with the moment and resistance spelled out, and give the plain ratio as the utilisation. This matters because the exponent understates how heavily the section is used.

In the form-1 branch, Sprawdz_raport currently computes the expected value as (aMy/MNy)^alfa + (aMz/MNz)^beta and checks that " = c" appears in the report text. The report writer, Pisz_zginanie_ukosne, is changing so that uniaxial bending prints the single fraction, " = M / MN = ratio", and cites (6.31). With one moment zero the old expected value becomes a power of the ratio, which no longer matches what the report prints. I'll use the same test as the writer. A moment under 0.01f counts as absent, and the single-axis path applies only when exactly one of bez_y and bez_z holds. When both moments are present, or both are absent, the old biaxial sum stays.

For the single-axis case I'll check the whole string, moment and resistance formatted with "####0.0" followed by the ratio with "#0.000". That way the test pins down the printed values and not just the end result. The verdict check keeps using c, now the plain ratio, so the verdict text has to agree with what (6.31) gives. The existing Kod7 test that expected 0.757 needs rewriting to expect "40~0 / 50~0 = 0~800" and to assert that 0.757 is gone. Cases whose moments sit right at the 0.01 threshold probably deserve a look, but the writer and the test now share the same rule.